A headless host run needs to drive an edit control the way a person would, including text that arrives without key presses, such as an input method's input or a script's non-ASCII characters. Today only key presses reach the edit's typing path. Outside text should get the same ReadOnly and MaxLength handling, with a beep on refusal.

TCustomEdit already has TypeText. It types over the selection, applies ReadOnly and MaxLength, and returns false with a beep when the text is refused. KeyPress feeds it, but it is protected, so nothing outside the control can use it. The script runner the host is gaining probably needs to put text into edits on the form under test. Any non-ASCII text it sends has no key press to travel through.

I could have the runner call PutText, or fake a KeyPress for each character. PutText skips ReadOnly, MaxLength and the selection. Faking KeyPress breaks multi-byte characters, since a key press carries one char. Making TypeText public keeps one code path for both key presses and outside text, and I update its comment to say so. A test should pin down the outcomes. A ReadOnly edit refuses the text and returns false. An edit at MaxLength is refused. A selection is replaced. A multi-byte string arrives intact. Only a real change fires OnChange and marks the control modified.